The keyboard tests have grown tangled. One test covers several features, so a failure does not say which one broke. The same checks appear in more than one test. Hand-written helpers repeat what the project already does elsewhere, such as an exhaustive search for arrow paths and a custom record of the move history. The debug-strip focus test builds its window in a roundabout way. Each behaviour should be checked in one clear place, with the same coverage as now: arrows, Enter and Space, refusal while the computer moves and during a flash, focus, Tab order, menu keys, and accessibility.

Today `WalkTo` relies on `PathTo`, a breadth-first search over `NextLine` for all four arrows. It needs a `std::deque`, a `cameFrom` map and `kArrows`, and it rebuilds a shortest key path before pressing anything. That is a lot of machinery for a test helper. I can steer by the board itself instead. At each step I compare the centres of `LineRect` for the target and for the cursor, and press the arrow along the larger of the two offsets, preferring horizontal on a tie. The arrows choose the nearest line in their cone, so this should converge. To be safe I cap the loop at 40 presses, and the final `ASSERT_EQ(board->Cursor(), to)` still catches any line the greedy walk cannot reach. The comment's claim of under 30 presses is what I expect, and the cap leaves headroom.

The `History` tuples and the `std::find` over them in the cursor-independence test also go. Instead, the plain run records, for each scripted line, the move at `before + 2`, which is the computer's answer, in a map keyed by line. The keyboard run walks the cursor onto that answer before clicking. Both runs then compare their move logs as text, using the formatter in records/movelog.h. I still need to confirm that it prints compass, number and player, so the comparison stays as strict as the tuples were. One edge case is a human move that completes a box. Then `before + 2` might not be the computer's answer, so the script lines need a look. A line skipped as taken must also be skipped alike in both runs, or `answers.at` throws. Since the games are meant to be identical, that would itself reveal a difference.

The Enter and Space test currently also presses Space during a flash and then clicks H 72 to move on, which inflates the move counts to 4 and 6. Flash refusal is already the subject of the focus test. So I drop it here, expect 2 moves after the busy scope and 4 after Space, and in the focus test I add a count check of 2 moves after the flash and the click. That makes "no claim" explicit there, not just "no Advice". The assertions on the colour of H 1 and on the cursor right after Enter are already covered by the shown colour and the later cursor check, so they go. The same goes for the focus assertions after Tab in the focus test, which the Tab-order test pins down.

The menu test presses Alt+A and F1, which the accessibility and focus tests already press. I remove those presses and rename the test to cover only the menu bar and Exit, with a comment pointing to where the other keys are exercised.

For the Tab-order test, I pass the debug flag to the `GuiRig` constructor. That replaces setting `debugView`, answering yes and triggering New. It presumably builds the first window in debug mode directly, which needs checking. The ring then depends on `debug` rather than on `Command2->isVisible()`, so a hidden strip in debug mode fails the test instead of quietly shortening the ring.

The smaller tidy-ups come last. The accessibility listener struct becomes a `qScopeGuard`. The anonymous namespace covers the bridge and its plugin too. `Q_IMPORT_PLUGIN` moves to the end of the file, after the moc include. The local `MainWindow& w` aliases go in the Enter and Space test and the menu test. The stress and real-window tests drop their own line-centre and wait helpers in the same spirit.